The display redraws more of the screen than has changed. It tracks changes only as one span of rows, and every unlock marks the whole screen. A small sprite or pixel update therefore re-uploads full rows or the whole frame. The display should receive only the regions that actually changed, so redraws stay cheap.

Today the screen keeps one dirty row span, dirtyFirst..dirtyLast, and MarkRows widens it. A pixel at one corner and a pixel at the other corner send the whole screen height at full width. UnlockScreen also marks every row, so any locked batch sends the whole frame anyway. TakeChangedRows hands a callback the pixels plus a first and last row. I want to replace this with per-tile marks: MarkRect sets the tiles it touches, and TakeChangedRects returns a list of rectangles. The rectangles may cover some unchanged pixels around the changed ones, and the list is capped at maxRects so the window never gets an unbounded number of small updates. Handing out rectangles instead of the callback separates choosing what to send from the pixel pointer. The display then reads pixels itself under the lock.

Marks have to be clipped to the screen, because puts can lie partly off it, and marking does nothing when no screen is open. A newly opened screen is marked whole. Closing clears the tile grid. UnlockScreen must stop marking everything, which means every drawing call has to mark the region it touches; DrawGlyph moves to MarkRect. Tests should pin down exact tile-aligned rects for a single pixel, a put lying partly off the screen near the edge, vertically merged line boxes, and that taking the changes clears the marks.